While flying it is hard to tell how high the taxi is above the ground or whether it is over a platform it may land on. Taking a star gives no visible feedback at the place it was taken. The taxi should cast a shadow on the surface directly beneath it. Over the player's own start platform or the goal, a landing guide should show. A star pickup should show a spark and its points where the star was. For all of this, the level world has to answer two questions for any point, not just for the taxi's current floor: which surface lies below this point, and which landing platform lies in this column.

Right now the world only knows about landing through the private `IsOnCell`. It measures the stored `taxi` against one cell: the squared horizontal distance must be at most 0.09 and the height above the top at most 0.3. `IsAtGoal` and `IsOnLandingPlatform` build on it, with the start-index bounds check written inline. Nothing answers the question for an arbitrary position or another player's state. The floor is the last cell at or below the taxi, but it is only found for the taxi's own column during the update. A shadow for every drawn player, a star spark placed above the cell it came from, and a landing guide all need the same kind of answer from any (x, y, z).

So I add a public surface query. It rounds x and z to a column and walks the stack, keeping the last cell whose top is not above y. That is the same rule as the floor, so the shadow always agrees with where the taxi would actually come to rest, and a ceiling above the point never counts. I generalise the landing check to take a pad and a body, and I name its two thresholds as constants so the guide can reuse them. The start lookup goes into one private helper. I also add a column query that returns the own start, else the goal, when it is in that column and its cell exists. I could have exposed the floor cell directly, but it is tied to the taxi, and a guide for one player's state should not depend on it.

The edge cases are the boundaries. A top exactly at y counts and one just above does not. A ceiling over the point is skipped in favour of a lower top. Rounding applies to negative and fractional coordinates. A column off the grid gives nothing. For pads, only the player's own start counts, not another player's start and not an ordinary platform. An out-of-range start index must yield nothing rather than index past the end.

The tests pin both queries over small level strings, with table cases traced by coordinates. I want an exact top, a point just below the lowest top, a point between two tops, a point between a raised cell's bottom and top, an off-grid column, and rounding near column edges. For pads: switching the start index moves which start counts, a plain platform is never a pad, the goal is found, and index 5 gives none. The returned pad is compared as a whole cell reference.